The test sources for the command-line tool and the port handling do not follow the project's formatting. Many lines run past the column limit, the long expected messages in the data-driven tests are hard to read, and wrapping differs from one test to the next. Every formatter run would therefore touch these files and bury real edits in noise. The tests should be brought to the project's formatting so that a formatter run leaves them unchanged. Nothing they check may change: every expected string, exit status and comparison stays exactly as it is.

The tests already do the right checks. The port listing, the COM number lookup, the JSON identify case, the permission-hint rows and the real-port access check all check output against expected strings. The problem is layout only. Lines like the QCOMPARE on the first adapter row, the runCtl call in comNumberReachesTheAdapterFound, and the newRow lines in the permission-hint data function are far too long. The continuation lines of those rows are indented by hand in a way the formatter would not produce.

I will let the project's formatter configuration decide the layout rather than hand-wrap each line. If I wrap by hand, the next formatter run undoes my choices, and that is the churn I want to end. So the result looks exactly as the formatter writes it. QCOMPARE arguments break after the first argument, or before `.arg(...)` when the call is still too long. Assignments break after the `=`. Most long newRow rows put their `<<` chain on their own indented lines. That includes a few constructs I would not pick myself. `struct stat st{};` comes out as `struct stat st {};`, because the formatter reads it as a struct definition. I accept that instead of fighting it with format-off markers, since it compiles to the same thing.

The risky part is the long message literals in the permission-hint rows. The formatter splits them into adjacent string literals, and the compiler joins those back together. The expected text must come out byte-identical. Each split has to keep its space on one side or the other, for example the space before "$USER dialout'" and before "again", and before "help; ask the administrator". If a space is lost or doubled, permissionHint fails with a confusing mismatch on what looks like the same sentence. I will read each split literal against the old one. The `start +` prefix stays as the first operand. It still ends in a space before the parenthesised group, so the joined message is unchanged.

The other case to watch is the ctl::PortAccess aggregate initializer in permissionHint. Breaking it across lines must keep the member order as group, groupMayUse, userInGroup, sessionHasGroup. The same goes for the contains() check in the real-port test: the group name must still sit inside "(group " and ")" once the call is split.

This file is not the only one. The failure-table tests, the COM-mapping argument tests and the GUI port tests have the same overlong newRow chains and QCOMPARE lines. They also differ in the four-line socket helper, the column comments on addColumn, and the PortDescription initializer in the findPorts lambda. I will run the formatter over all the test sources together so the style ends up uniform, and check every split string literal there the same way.

No new test is needed, because the behaviour under test does not change. What pins this down is that the whole suite passes with the same results as before, with no expected string edited by hand. A second formatter run over these files must also produce no further changes. If the project has a format check in its build or CI setup, that still needs a look. These files should pass it afterwards.